The test suites for the field rules of the 142/02 and 76/03 conventions, the record dialog and the 66/98 record tables use a mix of Portuguese and English names. This applies to the shared refusal type and its members, the box-text map, the built-line result and the test helper that looks up a field definition. Local variables and data-driven test columns are mixed the same way. I want the test code and the shared types it uses to read consistently in English, so readers do not switch vocabularies mid-test. No validation or key-filter behaviour may change.

Today the 142/02 field-rule tests build data rows whose expected-message column is called "mensagem". They loop over refused codes with a variable named "recusado" and fetch a field definition through a helper called campo. The record-level test fills a TextosCaixas map called caixas and gets back an optional CampoRecusado named recusa, whose members are caixa and mensagem. The key-filter test has "caixa" and "tecla" columns. Nothing here is wrong in behaviour. The problem is that the new layer's types and names mix two languages, and the neighbouring suites for 76/03, the record dialog and the 66/98 tables have the same mix.

The fix is a consistent rename across that layer. TextosCaixas becomes BoxTexts, and CampoRecusado becomes FieldRefusal, with its members renamed to box and message. The built-line type becomes BuiltLine, the dialog's line-filling entry point becomes fillFromLine, and the Numerico help type becomes Numeric. The test helper campo becomes field. Local names follow: recusa becomes refusal, tecla becomes key, caixas becomes boxes, and recusado becomes refused. The type and member renames touch the public headers, so every user of those names has to move in the same change. The declarations of FieldRefusal, BoxTexts and the helper, probably in a shared test header, have to change too. I need to grep the whole project for CampoRecusado, TextosCaixas, LinhaMontada, PreencheRegistro, the ->caixa and ->mensagem member accesses, and the campo( helper calls, so nothing is left half-renamed.

I am deliberately not renaming everything Portuguese. Names like clsCampo, ValidaCampo, ValidaCampos, ControlaKeyPress, Retorna_TR_Tipo, MensagemObrigatorio and the convention modules are the established domain API across the project. Renaming them would be a far larger and riskier change. The same goes for the helpers invalido and obrigatorio, the campoDaCaixa lookup, and columns such as tipo, nome, valor, aceito and resultado. Those can wait for a separate pass. This step only covers the refusal/box-text vocabulary and the variables that sit directly on it.

One detail needs care. QFETCH declares a local whose name must exactly match the string passed to QTest::addColumn. So renaming "mensagem" to "message", "caixa" to "box" and "tecla" to "key" has to happen in the _data function and the test function together, or the fetch fails at run time rather than at compile time. The row names themselves, like "5 refuses" and "18 refuses", stay as they are, so test output keeps the same labels. Another point: in the dialog test the loop variable inside campoDaCaixa becomes field, which would shadow a free helper called field if one is visible there. That is harmless, but I should check it compiles cleanly without shadow warnings.

Since this is a pure rename, the expected values must stay identical. That covers the exact messages compared against ValidaCampo, the refusal pointing at txtData with the mandatory-field message for "Data Emissão/Utilização", and the empty message returned when the dictionary is not 142/02. The key results also stay the same, such as digits passing and letters mapping to 0 in numeric boxes.

For verification, the existing suites are the test. The 142/02 and 76/03 checkCodes, the record-order test, the dispatch test, the key filter, the record dialog tests and the 66/98 table and fixture round-trip tests should all build and pass unchanged in outcome. Any failure would point to a missed rename or a QFETCH column mismatch rather than a logic change.